The test sources have drifted from the project's clang-format style. Running the formatter over them rewraps many calls and initializer lists. The ThreadsTest case is one of them: its RunInChild call with the environment list and the thread-spawning lambda is laid out differently from what the formatter produces. This makes diffs noisy and blocks any format check. The test files should be brought into the form clang-format emits, and test behaviour should stay unchanged. Hand-aligned case tables that read better as grids should keep their layout.

In EightThreadsBindAndUseDifferentClassesAtOnce, the call to kavtest::RunInChild starts on the same line as the declaration of result. The four environment pairs (MfgBaseDebug, MfgBasePerfo, GIIBatchRecordV5, MFGODT) are packed two per line, and the lambda body is indented from the call. None of that is how clang-format wraps it. The other test files have the same kind of drift: calls wrapped too early for the column limit, and expressions split where they would fit on one line.

My fix is to apply the formatter's own output rather than adjust by hand. The initializer then breaks after the assignment and puts each environment pair on its own line. The lambda body is indented under the opening brace of the argument list. The final printf loop is split, because its body no longer fits on one line at that depth. Hand-tuned tables elsewhere, such as the aligned case arrays in the utilities tests, would lose their grid layout. I fence those with clang-format off/on markers instead of accepting the reflow. That is the exception; everywhere else I accept what the tool produces.

Nothing semantic changes. The atomic waiting counter, the yield loop, the per-index answers, the joins, and the expected string "5 0|1 0|Profondeur|0|1|1|10|1|" all stay as they are. No new test is needed. The checks are that the existing suites still pass unchanged and that a second clang-format run over these files leaves them untouched.